The full view lacks an input level meter, though the handheld picture's bar has one. Someone watching only the full view cannot tell how hot the input is. The meter should sit at the top, between the strip and the tuner gauge, and update as levels arrive, not only when spectra do. The strongest peak should be marked on the plot. Holding Shift should snap the pointer's reading. The plot, the peak and the reading must all agree, including while the display is frozen. The reading should also be available outside the widget so it can be checked.

Today PaintFullView fills the background unless only the moving parts are being repainted. It then draws the strip, the spectrum or the spectrogram, the readout, and the gauge when there is one. The layout gives the strip the whole width left of the gauge, so there is no room for a meter. Mouse movement records pointerInside and pointer and repaints the moving parts. Key handling covers Home and the zoom keys, and nothing reacts to Shift. Each drawing step reads the live FullSpectrum directly. Once a peak marker and a pointer reading are added on top of the plot, they could each see a different spectrum from the plot itself, most clearly while the view is frozen.

To avoid that, I keep one copy of the spectrum in FullHost.shownDb. At the start of every paint I refresh it from FullSpectrum.levelDb unless FullHost.frozen is set. The buffer is resized whenever binCount changes. The plot, the strongest-peak marker and the reading then all take the same numbers. Copying in the paint costs one pass over the bins, which is small next to drawing. Freezing by skipping the copy needs no separate snapshot step.

The meter needs its own rectangle. LayOut shrinks the strip by the meter's width, capped at half of what is left beside the gauge, and centres the two lines in the strip's height. MovingParts includes the meter so partial repaints cover it. A moving-only paint skips the background fill, so I fill the meter rectangle before DrawLevelMeter, or old bars would remain. Levels arrive at their own pace. Repainting all the moving parts on each level would redraw the plot far more often than needed. So I add FullViewLevelMeasured, which repaints only the meter. It returns early when there is no widget or the widget is hidden. It lays out at device size, converts the meter rectangle back to logical coordinates, aligns it outward and pads it by one pixel to cover rounding at fractional scale factors. The window side also needs EnableLevelMeter declared, so the meter can be turned on for both the bar and the full view.

For snapping, reading the Shift modifier in mouseMoveEvent is not enough. Pressing or releasing Shift with the mouse still should change the reading straight away. So Key_Shift in keyPressEvent and a new keyReleaseEvent both call SetSnap. It stores FullHost.snap and repaints the moving parts only when the pointer is over the plot, since otherwise there is no reading to change. Other key releases go on to QWidget::keyReleaseEvent unchanged. What snapping does to the reading lives in the drawing code, probably moving it to a nearby peak. DrawStrongestPeak and the readingHz, readingDb, readingShown and snap fields on the host record still have to be provided there.

FullViewPointerReading hands out readingHz and readingDb and returns readingShown. It reports whatever the last paint worked out, so a caller should paint or render first. Before anything is shown it should return false.

Tests should render the view with RenderFullView and check that the meter lies between the strip and the gauge without overlapping either. They should check that shownDb follows a change in bin count and stays fixed while frozen. They should check that the pointer reading is not shown when the pointer is outside the plot, and that with snap set the reading agrees with the frozen spectrum.